The uninstaller tests check which message boxes and read-only prompts a run shows by listing every window the harness records. Once the progress dialog shows up in that record, these checks fail, and only sometimes, because the progress dialog may come and go too quickly to be caught. Each test file also keeps its own helper for collecting dialog texts, and the copies no longer agree. I want these tests to check only what the run asked or told the user, in order, and to give the same result no matter how long the progress dialog stays up.

Right now each test file builds its own list of dialog texts from `run.dialogs`. The confirmation and switch tests use a local `Texts` that pushes `dialog.text` for every recorded dialog. The file and read-only tests have a separate `Texts` that also replaces the text with the caption of control 1000 when one is present, because that is where the read-only prompt puts its message. The `DataBlock` test skips the helper and indexes `asked.dialogs` directly, asserting exactly one dialog with empty caption and text. All of these assume every recorded window is a prompt.

That assumption breaks with the progress dialog. The harness records every new dialog, so when progress is visible long enough it lands in the list between the confirmation and "All done." or ahead of the read-only prompts. When it closes before the hook sees it, it is missing. The expected vectors in tests like `FilesInUse.FileNotInUseLetsTheRunGoOn` or `Confirmation.AcceptedRunShowsTheFinalMessage` then depend on timing. Raising timeouts or slowing the run would only make one outcome more likely. The fix is to stop counting the progress dialog.

I'll put one filter in the shared harness next to `RunUninstaller`. `Prompts(run)` returns the recorded dialogs that don't have control 1009, which I'm treating as the mark of the progress dialog. `PromptTexts(run)` maps those to strings and keeps the control-1000 substitution, so read-only prompts still read as their message. Putting both in the header with a comment stating the intent removes the two drifting `Texts` copies and means any new test gets the filtering automatically. I considered filtering by caption or window class instead. Caption is message-table text: the `DataBlock` test shows it can be empty, so it cannot identify anything reliably. A control ID is fixed by the dialog template. Filtering inside `RunUninstaller` itself would also hide the progress dialog from tests that might later want to assert on it, so I'd rather keep the raw `dialogs` and filter only when asked.

Merging the two helpers changes one behaviour. The confirmation tests will now also apply the control-1000 substitution. Message boxes probably don't carry a control with that ID, so their texts should come out the same, but that needs a check. The empty-prompt case should still give a single empty string, because the substitution only happens when the control exists. In the `DataBlock` test, `asked.dialogs` becomes `Prompts(asked)`. It still asserts exactly one dialog and checks its `caption` and `text`, which is why `Prompts` returns `SeenDialog` and not just strings.

Every call site of either old `Texts` switches to `PromptTexts`. That covers the confirmation, switch, read-only, shared-file and in-use tests. The expected vectors themselves stay the same: the read-only order r5, r4, r3, r2, the four shared-file questions, and the in-use sequence with its repeated "A file is in use." entries. Nothing in any expectation mentions progress, so the tests keep their meaning. I still need to look for other test files that index `dialogs` directly or define their own helper, and confirm that no read-only prompt or message box uses ID 1009.

The tests should pin down that prompt order and content do not depend on the progress dialog. Where a scenario holds the run up long enough, like the in-use retries, the progress window will probably be recorded and must still be excluded. The 1000-substitution must keep working for read-only prompts, and the single empty-caption confirmation without a message table must remain exactly one prompt.